Changing the whole document in a pane (for example with the line-ending fixer) still runs as a guarded, long-lived state. While the change is running, the pane paints only its background, ignores input-method events and stops the caret blinking. It also asserts against setting the text, and other code can ask whether a change is in progress. That machinery is now more than the job needs. Such a change should simply run in one step and then refresh the view the way setDocument does, with no in-between state for the rest of the pane to handle.

Today changeDocument calls beginChange, which sets changing_ and stops dragging, auto-scroll and the caret blink. It then runs the change and calls endChange, which clears the flag and calls documentReplaced. The flag is checked all over the pane. paintEvent returns after filling the background, updateScrollBars and ensureVisible skip the view, clipboardText returns nothing, and inputMethodEvent returns early. inputMethodQuery reports input as disabled and gives an empty cursor rectangle, and restartCaretBlink will not start the timer. setDocument, setText and replaceUnits assert that no change is running, and changingDocument() exposes the flag. All of this exists only so the change can process events while the document is half rewritten. If the change runs in one step without processing events, nothing can observe that state, so the flag protects against nothing.

I will drop changing_, beginChange, endChange and changingDocument. changeDocument will call documentReplaced directly on both the normal path and the rethrow path, so a throwing change still leaves the view refreshed. Each guard goes, and the header comment no longer talks about processing events. Callers of changingDocument() and any change lambda that pumps the event loop still need a look, because they now have to finish without yielding. Note that documentReplaced does not itself stop dragging or auto-scroll. Tests should pin that after changeDocument, including one whose change throws, the view and undo history are reset and the document keeps the changed content.